Uploads stream into temporary files beside their targets, and nothing limits how much disk these unfinished files take up at once. Many large concurrent uploads can fill the disk before any of them completes. I want one shared, configurable cap per server on the bytes held by unfinished uploads, with no cap when none is set. When the cap is hit, the part should fail with a clear "storage full" answer (507 Insufficient Storage) rather than a generic write error.

Right now the upload file writer opens a temporary file, counts `written` bytes in `write`, and then either moves the file under its name in `finish` or drops it in `discard`. It has no idea how much other writers are holding on disk. Both the buffered multipart road and the streaming parser build their own writer, so the accounting has to live in the writer itself. The writer will take an optional shared budget. It reserves before each write and refuses the write when the reservation fails, setting a flag that callers read through `overBudget()`. Bytes stay reserved until the move succeeds or `discard` runs. I also need a destructor that calls `discard`, because a writer dropped mid-part must give its bytes back. Copying then has to be deleted so a reservation can't be released twice.

One edge case: a reservation can succeed while the disk write fails. I still add those bytes to `written`, so that the release matches the reservation exactly. `open` must clear the flag, because one writer is reused across parts. The config structs get a shared budget pointer, and the control routes create a budget from the new limit. The callers map `overBudget()` to the pending-uploads-full message, and the buffered road returns 507 in that case. Tests should check that finished files and dropped writers both return their bytes, and that reuse across parts stays correct.